Filling a sorted list box with many entries is slow. Every entry gets its own sort key and a binary search for its place, even when the caller has already put the entries in order. Bulk loads of large lists should avoid this repeated per-entry cost.

Right now SortedListBox::addEntry computes the key with listSortKey, binary-searches the existing items for the insertion point, then builds the QListWidgetItem, stores the data and key roles, and inserts it with signals blocked, recording m_newIndex. A loader that already sorts its entries still pays for that search on every item, so I want a ListTarget entry point that means "this belongs after everything already there". ListTarget gets a default addInOrder that just calls addEntry. SortedListBox overrides it to insert at QListWidget::count(). I'm moving the item construction, the signal blocker and the m_newIndex update into a private insertAt, so both paths store the key role the same way.

I still compute the key for in-order items, because the later sorted insertions compare against that role. The caller is responsible for the ordering. An out-of-order entry would sit in the wrong place and break the binary search for later addEntry calls. Tests should check that entries added in order and mixed with addEntry end up in the same order and at the same m_newIndex as entries added with addEntry alone.